The chunk-serving benchmark reports only chunks per second and the mean call time for each worker count. When the served rate falls short of the pool baseline, nothing says where the time inside a call went: generation, lighting and fluids, relighting, broadcasting, lock waits or fluid loading. The serving routine already measures these per call, but the benchmark throws them away. I want the benchmark to also print, for each worker count, the average time per served chunk in each of those stages, so a slowdown can be traced to its stage without extra instrumentation.

Today `serving_rate` loops on a fixed tick, calls the chunk server, adds `report.served` into a local counter and tracks wall time spent inside calls. It then builds a `Measured` holding only `rate` and `mean_call_ms`. Every other field of the returned `handle::ServingReport` (summaries, gen_time, light_fluid_time, relight_time, broadcast_time, lock_time, fluid_load_time) is dropped after each call. That is why the output cannot say which stage is expensive.

The simplest fix is to keep a running `ServingReport` inside `Measured` and add each call's fields into it. I could keep separate local accumulators and copy them out at the end. But since the report type already groups these fields, storing a whole one is less code and keeps the names matching. So I create `out` before the loop, not after it, and fill `rate` and `mean_call_ms` at the end as before. I sum field by field because I should not assume `ServingReport` has an addition operator; that still needs a look, and a field-wise sum also skips anything that should not be added. The time fields are probably chrono durations, and nanoseconds must be able to hold them. I need to confirm their types so that the lambda's parameter conversion is implicit and loses nothing.

In `main` I print a per-chunk breakdown for the deep run only, beside the existing rate lines. Each total is divided by the summed served count. That count is clamped to at least 1 with `std::max`, so a run that serves nothing prints zeros and not NaN or inf. The result is shown in microseconds. Relight, broadcast, locks and fluid load go in parentheses as parts of the light-and-fluid time. That matches how I read the report, but I should confirm they really are components of it and not separate stages. `summaries` is summed but not printed; it is kept for completeness. `std::max` may need `<algorithm>` if it is not already included.

There is no test for a benchmark. By hand, I check that the stage times add up sensibly: each bracketed part should not exceed light and fluid, and gen plus light and fluid per chunk should roughly match mean call time times calls divided by chunks served. The rate and ratio lines stay the same.